The file modification time returned for a path under the home directory drops its sub-millisecond part. Scripts compare timestamps, so two writes within the same millisecond look identical. The time should keep the fraction of a millisecond that the filesystem records.

In `HomeFiles::Modified`, the millisecond value is built from `st_mtim.tv_sec * 1000.0` plus `tv_nsec / 1000000`. That division is done on integers before the cast to double, so everything below a whole millisecond is thrown away. The fix is to cast `tv_nsec` to double first and then divide by 1e6, which keeps the fraction. I could round to microseconds instead. I don't, because a double holding epoch milliseconds with a nanosecond fraction is still well within what callers can use, and anything that reads this value as a number probably copes with a fraction. I'd still check the callers that format it to be sure. A test should write a file, set a known mtime with a non-zero nanosecond part, and check that the returned value equals seconds×1000 plus the nanoseconds divided by 1e6.

While in this file I'm also tidying `List`. It now skips entries that don't match with an early `continue`, and it builds each path into a single string that it appends to and then moves into the vector, instead of a chain of temporary concatenations. The output stays the same: the directory, a slash, the name, and a trailing slash for directories.